Checking whether a ped belongs to the Harkvane event is done in two places: a helper in the tracked-peds module, and IsHarkvaneMember in the event code, which just forwards to that helper. This file uses the tracked-peds one. Membership should have a single home, the event's own query, so that callers stay consistent and the tracked-peds module stops holding event logic.

Right now this file includes tracked_peds.h only to reach IsListedHarkvaneMember. It calls that helper in SparedByCap, which keeps listed members when ProtectFromMaxAlive is set, and in DespawnFarPeds, where members are spared from far despawn. IsHarkvaneMember in the Harkvane event module does nothing but forward to that helper. So there are two names for the same scan of G.harkvane.HarkvaneMembers. I'm moving the loop into IsHarkvaneMember and deleting the helper and its declaration. Then this file switches to posse/harkvane_event.h and calls IsHarkvaneMember. The other choice, keeping the helper and dropping the wrapper, would leave event logic in the tracked-peds module, and that's the thing I'm cleaning up.

The behaviour should stay identical: the same loop, the same comparison of member.ped cast to Ped. Every caller of IsListedHarkvaneMember has to be updated, and I need to confirm this file doesn't need anything else from tracked_peds.h. It calls DeleteTracked, so I should check where that's declared and whether it still comes in through another include. A test should confirm that a listed member is still spared both by the max-alive cap and by far despawn, and that non-members are still removed.